When an HTTP request fails, the error's text mixes two things: a short headline such as "Cancelled" or the plain-words reason, and the request it concerns (method and credential-free URL), glued together with a carriage-return/newline. Anyone who wants only the headline has to cut the string at the first '\r'. A description that itself contains a '\r' breaks this, and every consumer repeats the same fragile parsing. The headline and the request should be stored and read as separate parts of the error, with no text-splitting needed.

Right now every HTTP failure path builds one string. `refuse` appends "\r\n" plus `method` and `shownUrl` to the description before storing it in `refusal`. The cancel path throws "Cancelled\r\n" plus the request. The final transport-failure path appends the same suffix to the plain-words description. `failureText` then has to rebuild the headline by taking `refusal->description()` up to the first '\r'. The structure lives only in a formatting convention, so anything that reads the error has to know it.

My plan is to give `Error` a separate details field and a headline accessor, and to pass the request as details from all three places. A small `requestLine()` helper will produce "method shownUrl" so the three sites cannot drift apart. `failureText` will return the headline directly instead of searching for '\r'. In `refuse`, `hideUserInfo` will now run only on the description. That is where a quoted Location could carry credentials. `shownUrl` is meant to be credential-free already, though I should confirm that is true everywhere it is set. I considered keeping the joined string and just centralizing the split, but that keeps the convention alive for every other reader.

The `Error` constructor and headline/details accessors live in another file and have to change there. Anything that currently reads `description()` expecting the request after "\r\n" needs a look, probably log formatting and any UI that shows error details. Tests should check three things for the refusal, cancelled and curl-failure paths: that the headline matches exactly what `failureText` reports, that the details hold the request line, and that a credential in a refused Location does not appear in the headline.